The site check-up needs to report on a site's TLS connection, and the TLS socket handler cannot give it the data. There is no way to learn which CA issued the server's certificate, when it expires, which TLS version was agreed, or how long the handshake took. Worse, when the handshake refuses the certificate, nothing is kept. After the check-up has reported that refusal, it still needs to read the site's pages, and today it cannot reach them. Every other fetch must go on verifying certificates exactly as it does now.

Today the handler keeps little about the peer. It has `peer_host_name_`, the name the last handshake checked, and `NegotiatedVersion()`, which reads `SSL_get_version` from a live `ssl_`. After `EndTLS`, or after a failed `SSL_connect` that goes to `Fail`, nothing is left for the caller. The certificate's issuer and notAfter date are never read. Verification always runs, because `StartTLS` uses the context's settings on every `SSL_new`. The check-up's timing and certificate reports need these values to outlast both the close and a refused handshake, which is why I'll keep a copy on the handler.

I'll add a small record to the header: whether a certificate came, a one-line issuer, notAfter in Unix seconds, the version, and the handshake's milliseconds. `LastPeer()` returns it. `StartTLS` resets it when it begins. A private `NotePeer()` fills it straight after `SSL_connect` and before the outcome is checked, so a refused certificate is still recorded. On failure the version is cleared, because "" means the handshake did not complete. `HandshakeMs` starts negative, meaning no handshake ran. It is measured with steady_clock around the `CallSsl` call alone, not the tunnel or connect. `NotAfterUnix` is an `int64_t`, so the header needs `<cstdint>`.

For reading pages after a refusal, I'll add `SetVerifyPeer(bool)`, on by default, which sets `SSL_VERIFY_NONE` on the new session only. This is narrower than a second SSL context or a process-wide switch. The shared TLS settings are made once and must not change, so the switch has to live on the handler. Unverified connections must never be reused for checked requests. The fetch session will therefore add a suffix to its pool key when `VerifyCertificate` is off.

For the issuer I print the name with the one-line flags, without spaces around the equals sign, so it reads "CN=..., O=...". For notAfter, `ASN1_TIME_diff` from an epoch time gives days and seconds, which I combine into Unix seconds. If a BIO or ASN1 allocation fails, the field is left empty.

Tests should check that a good handshake records issuer, expiry, version and a non-negative duration. A refused certificate should still record issuer and expiry, with an empty version. A new handshake should clear the old record. With verification off, a self-signed server should connect, and its connection must not be taken from the pool by a verified fetch.